Our form-text test helpers (the generator, the mutator and the matcher comparison) live in a namespace called `testing` nested inside `migwizard`. That is the same name as googletest's top-level namespace. Inside `migwizard`, any unqualified `testing::` now means our helpers, not googletest. This is confusing and easy to trip over. The helpers need a namespace name of their own, and the tests and fuzzer that use them must keep working.

The form matcher test sits inside `migwizard`'s anonymous namespace and pulls in `testing::CompareMatchers` and `testing::TChoice`. It calls `testing::GenerateFormText` and `testing::MutateFormText` for the agreement check (seed 20261213, 300 rounds) and `testing::GenerateFormText` for the parse-rate check. The fuzzer entry point spells these out as `migwizard::testing::...`. Inside `migwizard`, the name `testing` finds our nested namespace first. That probably hides googletest's `::testing`, so a gtest matcher or helper written as `testing::Something` in these files would resolve to the wrong place. The compiler error would then point at our helpers instead of the real cause.

One option is to write `::testing` for every googletest use. I don't want that, because it depends on everyone remembering it, and the next helper added here would bring the same problem back. Renaming our namespace to `testkit` removes the clash at its source. The declaring header and source still need a look so the namespace and every reference to it move together, along with this test and the fuzzer. Behaviour stays the same: the same seed, iteration counts, mutation calls and trap on any disagreement. So the check is that everything compiles and the existing assertions still hold as they are.